Frame byte offsets are scattered as bare numbers across the frame views and the shared frame-type header. A frame shorter than its type needs still gets read in full, so some fields silently take bytes that an earlier frame left in the buffer. I want one authoritative description of every frame's byte layout. Each frame type should record how long a frame must be to hold all of its fields, so code can tell when a field was really received.

Today this header holds the common header offsets: kCommandOffset at 1, kTypeOffset at 6 and kBodyOffset at 7. It also holds kShortestDecodedFrame, which is 7. The per-type views are worse. TlmFrame reads its timestamp at 7, channels two bytes apart from 56, and the software version at 132. WodFrame computes 7 plus 15 per sample. HwsFrame and SwsFrame carry their own numbers. None of this knows how long a given type must be, so a truncated TLM frame decodes whatever stale bytes sit past its end. The row of the frame-type table is the natural place for that fact, because every decoder is already selected through it. So I give FrameTypeInfo a length field and fill it from a single layout header. That header replaces the four constants here and the literals in the views. Keeping the offsets as loose constants in this header would still leave the views duplicating arithmetic.

The TooShort check becomes a comparison against the header length. Its comment should say the real reason such a frame is rejected: its type byte belongs to an earlier frame. Text types only need the header, so their table length is the header length. Every user of the old names has to move over, including FrameRecord, TextFrame, CarriedTime and the RecognisedFrames test helper. That helper still compares against a literal 7, which probably deserves a look. Tests should pin down that the header length still rejects exactly what the 7-byte bound did, and that TLM, WOD, HWS and SWS read the same offsets as before. They should also check that the new Holds predicates report false for a frame cut short of a channel or a WOD sample.